The eval verb evaluates an expression on the command line with no table loaded. If the expression uses a column letter (a to s), that column silently reads as 0 and the verb prints a plausible "value:" line. A typo or a misplaced variable then passes unnoticed. In this context a column letter should be reported as an unknown name, with the same error code and message a hidden parameter's name gets.

Today RunEvalVerb puts the expression into the scratch line and calls Evaluate(lines, core::ScratchLine, t). Column references compile to OpCode::Column steps, and with no table those steps read zero, so the result looks valid. I don't want to change Column's behaviour in the evaluator itself, because formulas running against a real table depend on it. Instead I will compile the expression myself with Compile, look for the first Column step, and turn it into an OpCode::Fail with ErrorCode::UnknownVariable. That makes the failure happen where the column would be read, which matches how an unknown parameter name fails. I will also drop every step after it, since nothing past a Fail should run. Then I run the program with Program::Run on a stack of at least StackNeeded slots, and at least one slot so the stack is never empty.

I need to include Compiler.h and ErrorMessages.h in place of Evaluator.h, plus algorithm and vector. A test should check three things: "a+1" reports error UnknownVariable rather than a value, an expression without column letters still prints its value, and a failing step before the column keeps its own error.